When two callers need an API token at the same moment, each runs its own enrollment. This happens on first launch, when the balance read and the window both start, when two windows check enrollment at once, or when two requests are both rejected with 401. Each caller hits /enroll and stores its own token. Two stores that overlap make the secret store's delete-then-add fail for one of them. That leaves a spurious "cannot save credentials" failure or a stored token that differs from the one in use. Overlapping callers should share one enrollment and its outcome.

Right now `ensureEnrolled` and `authorizedRequest` each enroll on their own. When `readToken` finds nothing, they call `enroll()` and then `storeToken`, mapping a missing token to `texts::cannotEnroll` and a failed store to `texts::cannotSaveCredentials`. On a 401, `authorizedRequest` also calls `deleteToken()` before the same enroll-and-store sequence. Nothing coordinates these paths. Two coroutines suspended in `readToken` both see no token, and both post to /enroll. Their later stores interleave, and with the secret store's delete-then-add, one store fails or the other token overwrites the first. The enrollment count goes up and callers get different tokens.

I'll gather delete, enroll and store into a single `enrollAndStore(bool deleteFirst)` that returns a small `Enrollment` holding an optional token and a failure text. A `sharedEnrollment` wrapper runs it through a `SingleFlight<Enrollment>` member, so a caller arriving while one is in flight joins that one and does not start another. The shared unit has to cover the store as well as /enroll, because the collision comes from overlapping stores. Putting the single-flight only around `enroll()` would still let each caller store its own copy. Carrying the failure text in the result keeps the messages callers see the same as today: `ensureEnrolled` passes it to `setEnrollmentError`, and `authorizedRequest` wraps it in `AuthorizedResult::failure`.

The 401 path needs care. It passes `deleteFirst = true`, but if an enrollment is already running, the joiner must not delete the token that enrollment is about to store. Letting the delete run inside the shared task, and only for whichever caller starts it, handles that. A second caller rejected on the stale token simply joins the first caller's renewal. A failed enrollment fails every caller that shared it with the same text. `ensureEnrolled` still handles its own `setEnrolling` bookkeeping around the shared call, and the header comment on `authorizedRequest` should say that enrollment is shared across callers.

The test should set a latency on the fake secrets so store operations finish later on the event loop. It should also make /enroll slow enough that callers overlap, with a second enrollment lagging a little more, so a duplicate would straddle the first store. Four cases need covering: balance plus ensure on first launch, two ensures, two balances meeting a stale token, and a failing /enroll with a 500. Each must show exactly one /enroll request, the same outcome for both callers, the expected stored token ("fresh", or none on failure), and `enrolling()` false at the end.